The benchmarks for whole-model operations only measure one size: a torus of 1,000,000 vertices. That shows how the program scales, but it says nothing about the models people edit every day, where fixed costs and per-command overhead dominate. A change that helps the million-vertex case could quietly slow down small models, and nothing would catch it. I want the same benchmarks (clicks, undo, open, save, exports, import, memory, batch render) also reported for a model of 10,000 vertices, in the same run, so the two sizes can be compared side by side.

Right now the file fixes the model size with a single constant, kRings = kSegments = 1000. ModelPath() writes torus.pdm once through a function-local static, and Refused() caches one bool saying whether the build can open it. The refusal message even says "1,000,000 vertices". Every benchmark, whether registered through BIG_COMMAND, BENCHMARK or BENCHMARK_CAPTURE, runs against that one file. So there is no way to get a small-model figure without editing the source.

The small size matters more now because of how Adopt behaves. The history copy is made on a separate thread only when n + e + f exceeds kCopyAside, which is 1 << 18. A 100 by 100 torus probably has 10,000 vertices, 30,000 edges and 20,000 faces. That sum is far below the threshold, so it takes the inline path. The million-vertex model takes the threaded one. Measuring only the big model leaves the inline branch of open, and the ReserveLarge calls in Allocate and Reset at small sizes, without any timing at all.

I'll make the side length the benchmark argument, read through a small Side(state) helper from state.range(0), and register every benchmark with Arg(100) and Arg(1000). Google Benchmark then reports both under one name with a suffix. Arg chains onto BENCHMARK_CAPTURE as well, so the export variants need no restructuring.

I considered two alternatives. Duplicating each registration under a "Small" name would double the file. A command-line flag or environment variable that swaps the constant would give only one size per run, which defeats the point of comparing them together. The other file's BigViewRepaint already uses Args for its sizes, so this matches how sizes are expressed there. I'll add {100, 100} to that benchmark too.

The two caches have to become per-size. ModelPath(side) keeps a std::map from side to path and writes torus-<side>.pdm the first time a size is asked for, so the two files never overwrite each other. Refused does the same with a map from side to whether the model opens. Its message becomes generic, since it can no longer promise a vertex count. The maps are plain statics without locking. That is acceptable because these benchmarks run single-threaded, and Adopt's copier thread never touches them. Every caller of ModelPath() has to pass Side(state): Refused, Open, BigOpen, BigSave, the cat_ms counters, BigOpenAndExportStl, BigMemoryPerVertex and BigBatchRender.

Scratch names like cat.pdm, saved.pdm and render.png stay shared, which is fine because benchmarks run one after another. Open()'s error still says "the big model", which is slightly off for the small size but harmless. The "Big" prefix on the names stays, and the header comment gains a line mentioning the 10,000-vertex model. Iteration counts stay as they are, so small-size figures with only 2 or 3 iterations may be noisy. Memory per vertex at 10,000 vertices will probably be dominated by the baseline resident set, so it should be read with that in mind.

A check should confirm that every benchmark appears twice, once with /100 and once with /1000. Each torus file should be written only once per run. The triangle counter from the exports should scale with the size. And a build that cannot open one size should skip only that size, not both.